While an acquisition item runs, the host's crash copy only catches up at the periodic report. If the program dies mid-item, points the instrument already delivered can be lost. Each batch of points should reach the crash copy as it is stored. The heavier recalculation and report should keep their current timing.

Today the host saves its crash copy when NewDataAvail arrives. In UCTimeDrive::ReportWhenDue the function returns early until NextReport, so new points are stored and the host is told only at report time. During a long item the crash copy therefore lags by up to a report period. The scan module probably raises NewDataAvail only when the scan ends. I could raise NewDataAvail more often, but frmMain recalculates and reports on that event, which is too costly per batch. Instead I am adding a separate event, PointsStored, raised through RaisePointsStored in CAcqModuleBase next to RaiseNewDataAvail. The header comment listing the events needs to mention it too.

ReportWhenDue stores the points on every call. It raises PointsStored only when Stored grew, so an empty read stays quiet, and it keeps the time gate only for NewDataAvail. On PointsStored the host calls only SaveTempResult and returns. Tests should check the number of PointsStored events per case (zero when no point came), the data already holding a batch while the scan continues, and NewDataAvail still coming last.